When a workbook is opened and some part of the file is left out or only partly read, the user needs to be told. That notice is lost once the workbook goes through the codec's encode and decode round trip. The warnings should survive the round trip unchanged, so the user still sees them after the workbook is read back.

The workbook model is getting a list of open warnings: plain text meant for the user, naming what opening the file skipped or only partly read. The codec writes the magic, the name, and then the format table. Nothing in that record carries the warnings, so a decoded workbook would come back with an empty list. Warnings should go into the record right after the name, as a count followed by one text per warning. The decoder should read them back in the same place, before the formats, using the same `count` and `text` readers it already uses. Keeping the warnings on the model, and not in some side channel, means every caller of decode gets them for free.

The test sample should add two warnings. One contains quotes and the other contains an escape character, to check that text with unusual characters comes through intact. The read-back test should then assert that the warnings equal the original list in the same order. The existing check that re-encoding gives identical bytes also covers the new field's layout.